Our edit fields ignore their own widget locale. They always type and show with the process-wide format settings, even after setLocale or a new QLocale::setDefault, and changing the locale does not redraw the value. A number editor's own separators only take effect by briefly swapping the process-wide settings around each key press, so anything running meanwhile sees the wrong settings. Also, OnChange reports the text as typed, before the number editors regroup it. Each field should type and show with its own locale, and its own separators where it has them. It should redraw when the locale changes and report the shaped text in OnChange.

Right now KeyPress runs the OnKeyPress handler, the keypad-decimal swap, FilterKey and HandleKeyPress inside InFormatScope. There a number editor puts its separators into the process-wide settings and restores them afterwards. KeyDown maps VK_DECIMAL through FormatSettings(), the global settings. KeyUp calls ShapeTypedText after the base KeyUp has run, so the regrouping happens as a second edit after the key's change has already been reported. Nothing reads QWidget::locale() at all. The root cause is that the format reaches the conversions through shared global state and not as a value.

I'll give the editor a format value to pass around. LocaleFormat returns TKelFormat::Current() while the widget's locale is the one the process-wide settings were read from, so edits a user made to those settings still apply. For any other locale it builds TFormatSettings from that locale once, caches it against the locale in two mutable members, and takes the currency and negative placement from the locale. TextFormat is virtual, and the number editors override it with NumberFormat to add their separators. The conversions (TextToInt64, IPTextToLongWord, the grouping calls) take the format explicitly, so the scope helper and InFormatScope go away.

Shaping moves into a ShapeKeyedText hook that runs inside the key's change batch, so OnChange sees the regrouped text once. SetText and paste also get batched. A changeEvent handler redraws on LocaleChange, but not while loading, guarded through CallGuarded. One behaviour shift: OnKeyPress handlers no longer see the editor's separators in the global settings. Tests should pin several things down. After setLocale to a comma-decimal locale, the field shows a comma. A locale change redraws the value. The keypad decimal key types the editor's separator. OnChange fires with the regrouped text. The process-wide settings stay untouched while a key is handled.